Batch printing needs to honour the position correction saved for the chosen printer. When a user has stored a correction for a printer in the settings file and prints with `--print --printer <queue>`, the cards should land shifted by that correction, the same as an interactive print. If the user also passes `--offset`, that offset should replace the stored correction rather than add to it. Without this, batch output drifts from what the user calibrated, and a misplaced sheet wastes label stock.

The per-printer correction (`PrintAdjustment`, with X/Y offsets in tenths of a millimetre and a scale in hundredths of a percent) now travels in both `PrinterPage` and `PaperPreviewSheet`. `PaperPreviewCellAt` already divides by the scale and works back through the layout. The batch command path probably needs a look to confirm that it reads the `[PrintAdjustment]` entry for the queue named by `--printer`, and that an explicit `--offset` replaces that entry rather than being added to it. I want a test that pins down both halves of that rule.

The test skips cleanly when the CUPS queue or pdftoppm is missing. It writes a settings file with `[PrintAdjustment]` set to `<queue>=2,-1` and prints the same business card twice: once with no options, and once with `--offset 0,0`. Each job gets a token carrying the process id, so the right PDF can be picked out of the CUPS output. I rasterise at 254 dpi, which makes 10 pixels per millimetre, and compare the ink bounds of the two pages. Comparing the two runs cancels out the printer's own margins. The stored page should sit 20 pixels to the right of the replaced one and 10 pixels higher, within one pixel. That shows the stored values act as 2 mm and -1 mm, and that `--offset` replaces the correction rather than adding to it.

Because the adjustment now feeds both `DrawCardSheet` and the preview, the fuzzer should exercise it. It should use offsets of plus or minus about 51 mm and scales from 90% upward, and also drive the preview with a card, a guess mark and a start cell, plus `PaperPreviewCellAt` with points from the fuzz input. In `PaperPreviewCellAt`, a degenerate layout can probably produce a non-finite x or y before the pitch division. So it should return -1 in that case instead of converting NaN or infinity to a cell index.